The spacing field in the text style panel stops at 100, but spacing is meant to go up to 1000. Limits for options like spacing and the save offset are also set separately in different places, so they can drift apart. Every part of the app should use the same ranges.

Today the stepping test pins the spacing range's upper end at 100: stepping 99.9 by one step gives exactly 100. Spacing needs to reach 1000. Rather than edit another literal in the field code, I plan to draw the ranges from one shared option-limits header. The save dialog already moves there: kSaveOffsetLimitMm becomes optionLimit(LimitedOption::Offset).highest. A static_assert keeps that offset at 100 and symmetric, so raising spacing cannot move the offset by accident. While I'm in the area, the millimetre-to-pixel sums in saveOutline go through pixelsOfMm instead of repeating the inline division.

In the test I move the clamp case to the new end. Stepping 999.9 up by one quarter step must land on exactly 1000 and not run past it. The other cases stay as they are: the quarter steps of spacing from zero, and width clamping at 400 and at 10. Spacing's lower bound probably needs a look too, to confirm it still matches whatever the front end accepts.